Fetching a manifest from the content server is written out twice. Once is the full-client download, for FullClient/manifest.json, and once is the patch check. Each copy does its own GET, status check, body read and parse, and each formats its own "[MANIFEST] Cannot read ..." text. The news and launcher-version fetches have a similar copy of their own. The download engines also still take the shell's app handle and call loose flag helpers instead of working through the command context. I want one shared way to fetch and read a manifest, with the same error texts as today. I also want the engines to take the command context, so the two paths stop drifting apart.

Today run_client_download builds the manifest URL with net::join_url and GETs it. It passes the response through check_http_status under the step "Fetch client file list" and reads the whole body. It then parses the body with read_client_manifest and wraps both failure kinds in a hand-written "[MANIFEST] Cannot read client file list at {url}: ..." message. check_updates in the patch check repeats the same shape. The differences are no-cache headers, the step "Fetch patch list" and the name "patch list". It also builds its own net::Client with its own timeouts, not the download client.

The cause is plain duplication. Nothing pulled the fetch-and-read step into one place, so the error wording lives in two places and can drift. I will use the shared template fetch_manifest in the network_error header. It takes the client, URL, headers, step, list name and a reader function pointer returning json::Read<T>. That keeps each caller's types: vector of ClientFile here, the patch manifest there. A helper that returns only the body would still leave the parse and its error formatting in every caller. Passing the reader in keeps the "[MANIFEST]" text in one spot, through manifest_failure. Both the broken-body case and the refused-JSON case come from it, and the latter goes through net::Error::decode as before. This file then no longer needs fmt, and its include of the old control helpers goes too.

For this file, the client download passes empty headers and the same step text and list name, so its messages should stay word for word. The comment about flags not being checked during the fetch still holds. The cancel check only happens at each entry. At the same time the engines switch from shell::AppHandle to command::Context. The start helper clears flags with app.downloads().clear(), and the loop asks app.downloads().cancel_requested(). The header changes to take command::Context and include command/context.hpp. Callers of run_patch_download and run_client_download probably need a look so they hand in the context. The patch check moves onto build_download_client. That changes its timeouts to the engines' ones, and the change is deliberate.

Edge cases: a transport failure must still come out through network_error with the step name. A non-2xx status must still produce the "[HTTP_{code}]" text from check_http_status. A body that breaks off and a body that fails to parse must both produce "[MANIFEST] Cannot read client file list at <url>: ...". An empty manifest should still run the loop zero times and return success.

Tests should pin each of those four error texts for the client download, and the no-cache headers still being sent by the patch check. They should also check that a cancel set before the run is cleared at start. A cancel set during the fetch should stop the run at the first entry.